The viewer's reload timer reloads the data file all day, even when nothing has changed. Today every such tick re-reads the file, either to check the bytes read before or to parse them, so an idle viewer on a large file keeps spending CPU and I/O for nothing. A reload of an unchanged file should cost close to nothing. Any real write must still be picked up: an append, an in-place edit that keeps the size, or a same-size file put in its place.

Right now a load that can read on from the last one first confirms that every byte it parsed before is unchanged, using a content hash, and only then parses what follows. That avoids re-parsing, but it still reads the whole file on every timer tick. What I want is to ask the file system first. If the file's identity, size and change time are exactly what they were when the last load began, nothing was written since, and the last result can stand without reading a byte. I rely on the change time (ctime), not the modification time, because the kernel sets it and no user can set it back. The catch is granularity. A write that lands in the same time-stamp grain as the load's start could leave ctime unchanged. So I only trust a file whose change lies a whole grain before the load began. I read the start with the coarse realtime clock, since file systems may stamp with the last tick. A network file system stamps with another machine's clock or shows stale attributes, so it always gets read.

In the header this means a static changedBeforeLoad that can be tested on its own, a private unchangedSinceLastLoad, and a lastLoadBytesRead counter. The counter lets tests and the bench confirm that an idle tick reads zero bytes. The content hash probably moves into its own file. Tests should wait until the clock is past the last change, then check that a tick reads nothing. They should also check that in-place same-size edits and a replaced file are still read, and that reloading while a writer appends still ends equal to a fresh load.